The settings tab is still a placeholder, and the help and support buttons only show "coming in the next version" toasts. Users need a real settings page, including a way to reset every stored preference, plus working help and support. Without a reset, a bad preference can only be cleared by hand.

Today closeEvent calls _save_all_preferences and then emits events_.closing() so the pages store what they keep. If I add a "reset all settings" action that clears the stored keys, this ordering would simply write everything back when the window closes. So the reset has to leave a mark on the window, a settings_reset_made_ flag. Closing then goes through one routine, _close_time_save, which does the window's save and the pages' closing saves, and which skips them once a reset has happened. Keeping this in one place is better than having each page check the flag itself. The settings page itself becomes a SettingsPage, wrapped scrollable, in place of placeholder_page. The help and support buttons open dialogs instead of toasts. The window-wide shortcuts get installed at the end of the constructor, after restore_geometry.

Edge cases: the reset must ask for confirmation before it removes anything. After a reset, geometry and page state must stay cleared through the close, and settings_.sync() still runs. The scene tests should render the settings page, including its end where reset_btn sits, and the shortcuts, support and help dialogs. A unit test should check that after a reset, closing writes no keys.